When the running Tolvane stands still for a while (for example, stopped or badly stalled), later starts that carry a link give up, exit with status 1 and tell the user the link was not handed over. Once the application resumes, it can still act on those links, so the user sees an action they were told had not happened. A link whose start gave up must never be acted on. A link handed over after the application resumes must still arrive, and the application must keep running. This needs an end-to-end test against the real binary.

The start tests launch the real Tolvane binary through ChildProcess. The `Start` fixture always gives the child a fixed environment with only `QT_QPA_PLATFORM=offscreen`, and `FirstStart` takes no arguments at all. That is enough to check exit codes and stderr. It is not enough to see which links the application actually acts on. For that I want the application's trace, which names every link it acts on, and the trace is switched on through `TOLVANE_TRACE`. So both fixtures need to accept an environment map. The default stays the current offscreen-only map, so the existing tests are unchanged. `Start` moves the map into the ChildProcess options, `FirstStart` forwards it, and the file needs `<map>`. Passing the map per child keeps tracing limited to the first start, the one whose behaviour I am checking.

As I understand the cause, the listener currently acts on a link as soon as it has read it, whether or not the sender is still waiting. A stopped application leaves connections pending, and on resuming it reads them even though each sender has already timed out and told the user nothing was handed over. The fix lives in the handover protocol: the listener answers "ready", and it only acts on the link once the sender confirms with "go". A sender that hung up gets nothing done. That is covered at unit level elsewhere. Here I want the whole path through the binary pinned down.

The new test starts a traced first instance and sends it SIGSTOP. It then runs three starts with distinct `tolvane://lost-N` links, and each must exit 1 with the "does not answer; the link was not handed over" text. Next it sends SIGCONT. The hard part is knowing when it is safe to assert an absence. I make one more start with `tolvane://after` and expect exit 0. Handed-over links are delivered in order, so once "link: tolvane://after" appears in the trace, anything still queued from the lost starts would already have been acted on. I poll for that line with `test::eventually`, then check that "tolvane://lost" appears nowhere in the trace, and finally that the first start is still running.

For the trace file I use `TolvanePaths::traceLog()`, which means including its header. This assumes the test process and the child resolve the same trace path under the test environment's folders. That probably holds through the shared XDG settings, but I should confirm it before relying on it. On failure, the assertions print stderr or the trace so a miss is easy to diagnose.